When the focus moves from an edit in the transponder dialog to the OK button, the dialog already runs its full range check and may show a message, and OK then checks the same ranges again. The user can get the same complaint twice. Moving to OK should still correct the field being left, but should show no range message. Moving to Cancel should still change nothing.

Right now eventFilter reacts to a FocusOut that leaves for another control. Unless the new focus widget is m_cancel, it calls CorrectOnLeaving. That function replaces a wild frequency or symbol rate in the edit being left. It then sets m_checking and calls ReadFields, which can put up a range message about any field. OK is connected to accept, and the comment I am adding says OK checks the ranges itself. So when the focus goes to OK, the check is done twice and the user may see the message twice.

I could skip CorrectOnLeaving entirely for OK, the way it is skipped for Cancel. But then the correction of the edit being left would be lost. Instead I store the OK button as m_ok next to m_cancel. I also give CorrectOnLeaving a checkRanges flag, which is false when the focus widget is m_ok. With the flag false, the function does the correction and returns before ReadFields.

The test should pin three things. Moving to Cancel leaves a frequency of "999" untouched. Moving to OK turns it into "1000". And an out-of-range symbol rate of 60000 produces no message at that point.